The commissioning report's list of changes has two problems. First, a register write made raw through kelmctl is journalled without its parameter's name, so its row in the report carries only a register number and a reader cannot tell which parameter changed. Such a row should show the parameter's name as the drive's active parameter table knows it. Second, the time column of the changes table takes too much width. Putting the date above the time would leave more room for the names and actions.

SessionChanges filters the journal for this drive and turns each entry into a ReportChange. For a register write it copies the register number and e.Name as they are. A raw write journals no name, so its Name stays empty and the row shows a blank. The journal knows no name, so the name has to come from a parameter table. I will pass a ParamTable into SessionChanges. BuildReport will pass driver.ActiveTable(). When Name is empty, the register is looked up with FindByAddress. An entry the journal has already named keeps its name. A register the table does not know stays unnamed. I do not want the report to invent a label. The header comment should mention the new rule.

For the time column, ReportHtml currently builds the first cell with TimeText. I will format c.Time as "yyyy-MM-dd", a newline, then "HH:mm:ss". Cell escapes the text, so the newline has to become a <br> after escaping. Doing it inside Cell means any cell text with a newline keeps its line break. Escaped text holds no raw newline markup, so this cannot inject anything. The column stays in the nowrap set.

The SessionChanges test will add an entry with its name cleared, change 5 on register 27, going from 15 to 25. A table holds an entry for address 27 named "R27". The test expects the row "5 27 R27 1,5 2,5ms written" to appear in order among the others. The escaping test will give the change a fixed time and check that the cell reads ">2024-05-02<br>08:01:00<". The same test must still count exactly four escaped occurrences and find no raw text.